On the OpenGL backend, nothing can be drawn into the window outside the scaled game picture. Examples are a debug HUD or an overlay at native window resolution. Such content should be drawable on the default framebuffer each frame, after the game image is copied to the window and before the buffers are swapped.

Today OnPresent blits the offscreen color target into the window with glBlitFramebuffer. The copy flips vertically and uses GL_NEAREST or GL_LINEAR depending on whether the size matches. Then it swaps buffers right away, so there is no point where another component can render at window size on top of the final image. I plan a callback on Device, which GlRenderDevice overrides with setWindowOverlay, holding a std::function. OnPresent calls it with ww and wh after the blit and before swapBuffers. It does not take the form of a second render target to composite, because the overlay wants real window pixels, not the game's back-buffer resolution.

Before the call I bind framebuffer 0 explicitly, since the blit probably leaves only the draw framebuffer on the window. The overlay issues raw GL calls behind the device's back, so afterwards I invalidate glState_ and vertexInput_ and reset activeUnit_ and boundProgram_ to ~0u. That way the next frame rebinds everything instead of trusting stale cache state. When no overlay is set, nothing changes. Tests should check that the overlay runs once per present with the window size, and that draws after it still render correctly.